When a query names a table that the catalogue file does have, but which is too wide for the engine and so is not read, the user only gets "table not found". That is misleading. The error should say the table exists but is left out because it has too many columns, and give its column count.

Right now `analyse` asks `schema.findTable(st.table)`. If that comes back empty, it throws `DbError::tableNotFound` with the clipped name. A table that was skipped for having too many columns looks exactly like a misspelled one. The schema probably keeps such tables separately now, through `findLeftOut`, with their name and column count, so I can tell the two cases apart at the same point. I only consult the left-out list after the normal lookup fails, so every table that resolves today behaves as before. The thrown error uses the left-out table's own recorded name, clipped the same way, and not the statement's spelling. The DbError file needs a `tableLeftOut(name, columns)` builder next to `tableNotFound`. I still need to check its error number and wording there.

The include moves from JetText.h to JetFold.h because the other jet sources are switching as well. I need to confirm that `clip` and anything else used here still comes through that header. A test should query a left-out table and check that it gets the left-out error with the right column count. It should also confirm that an unknown name still gets "not found", and that lookup in a different letter case reaches the left-out table if `findLeftOut` matches the way `findTable` does.